When a user picks one of the preset command entries from a device's right-click menu in the device list, the string goes straight to the device. Nothing about it is logged and the response is not reported. These menu sends should be recorded and reported like other raw sends, so users can see what was sent and what came back.

In dxBarPopupMenuLvItemClick, entries whose objectName starts with "pmlvItem_" call FISend->SendStrToDev(dev, data) directly. That is a bare fire-and-forget path. It bypasses the reporting used elsewhere for raw sends, so nothing reaches FLog and the user gets no feedback. I will route it through the existing reported raw-send workflow instead, SendRawReported from workflow/RawSendJob.h. I pass the TTrx, obtained by qobject_cast on FSendObject, a one-element device list {dev}, the entry's string, TRawKind::Perform and FLog. I am not adding logging inline here, because keeping one reporting path avoids duplicated formatting. I need to include transport/Trx.h and workflow/RawSendJob.h.

One edge case: if FSendObject is empty or is not a TTrx, the cast yields null. I still need to check whether SendRawReported handles a null transport gracefully. The other branch still gates on CheckDevReachable and this one does not, so the behaviour there stays as it is. A test should check that choosing a pmlvItem_ entry sends exactly that string to the selected device only, and that a log entry appears.